The jit engine refuses to compile DAU words whose Z operand is stepped with the reverse carry (bit-reversed addressing). Every such word falls back to the slower path, which hurts FFT-style loops that use bit-reversed order. Such words should be done inline like the other DAU forms, and their results must match the interpreter exactly. The compiled-loop edge cases also need to cover reverse-carry Z stores, so that any mismatch between engines is caught.

Today InlineDau rejects any word with a Z destination whose z_reverse is set, so bit-reversed stores never reach the emitter. The compiled-loop test body in CompiledLoopCases covers forms A to D, accumulator and memory sources, every post-modify kind and overlapping pointers. Since those words could not be compiled, it never includes a reverse-carry Z. Its comment lists the cases it exercises, and that list has to grow once the feature exists.

On the engine side, I plan to have StoreOperand take a reverse flag and send the post-modify to a helper that calls the pure Alu with kCauHash on 24 bits. I prefer that to emitting bit-reversed addition in x86, because one shared implementation keeps the jit equal to the interpreter by construction. The reverse step is rare, so a call costs little. Increments of none, step, decrement and the r15/r16 registers all need handling.

The test has to pin down the new path in the existing storing body that runs 24 iterations. I add two words with reverse set. One is form C with Z on pointer 3 stepped by r16. The other is form A with M = 1.0 and Z on pointer 3 with "++". The first steps by a register value, the second by the constant 4, and a bit-reversed walk moves the pointer very differently from a linear one. Because Z's pointer already walks through the operands of the next words, the reverse-stepped stores land where later words read. The test then checks both the stored values and the final pointer against the interpreter.